Two things are wrong in the loans window. First, choosing a calculation mode (monthly repayment, principal, period or rate) leaves focus on the option button, so the user has to click into the first figure before typing. Focus should land on the first field to fill in, which is never the field being solved. Second, once a figure has been worked out, the window stops picking up changes that another window, such as the loan buster, makes to the shared loan figures when it is activated again. It should keep refreshing on every activation.

Today, clicking one of the optLoanCalc buttons only switches the mode. The clicked radio button keeps focus, so the first figure has to be clicked into by hand. The field that should get focus depends on the mode. In principal mode numPrinAmount is the field being solved, so focus belongs on numPeriod. In the repayment, period and rate modes it belongs on numPrinAmount. Each mode row in the kWorked table gets a new focusAfterChoice entry to express this, and EachModeSolvesItsFigureAndMarksItsField checks QApplication::focusWidget() right after click(row.mode).

The mouse click on the radio button probably takes focus itself after the toggled handler runs. So moving focus straight inside the handler may lose out, and deferring the move to the event loop is likely needed. Because of that the test spins the loop once with QTest::qWait(0) before it checks focus. Checking focus before any typing also keeps type() from hiding the result, since typing into a named field probably focuses it anyway.

The activation problem seems to come from the window treating its figures as settled once a result, or the finance charge, has been shown. After that it ignores the shared m_state.loans values on WindowActivate. The loan buster can change those values in the meantime, so the window has to re-read them on every activation, not just the first. I still need to look at where the activation handler decides to skip, and clear that condition rather than add a second refresh path.

In FiguresOutliveTheWindowUntilInitialiseAll, after cmdFinCharge in rate mode, the test sets m_state.loans.period to 120 and sends a WindowActivate event directly. It expects numPeriod to show 120, and numIntRate to no longer show 12.000, since the rate is the solved figure and should follow the new period. The test then restores period to 240 and activates again, so the rest of the test, which closes and reopens the window and checks optLoanCalc3 is still chosen, runs on the same figures as before.